When the tool lists a damaged file, it can stop partway and exit with an error after naming only some of the images. Today the run ignores this. It throws away the tool's error output, extracts what was listed, and ends with "Done", so the user never learns that images may be missing. The closing message should name each such file with the tool's reason, saying that images after the problem may be missing, and the run should count as finished with errors. The images that were listed should still be extracted as they are now.

Right now `newProcess(true)` sends the listing process's standard error to the null device. The `QProcess::finished` handler reads only standard output and passes it to `listingEnded`, and the exit status and exit code are never looked at. `listingEnded` parses the text. If nothing was yielded, the file goes to `emptyFiles`. Otherwise the listed images are queued. A listing that the tool ended with a non-zero code or a crash looks exactly like a clean one whenever it produced at least one image. That is why a damaged file reports nothing.

The fix belongs in the finished handler. It has to capture, before `dropProcess()`, whether the process crashed, its exit code, and a one-line reason. For that the listing process must keep its standard error, so `newProcess` should null only the standard output of extraction processes. I'll rename its parameter to `listing`, because that is what it really asks. For the reason I can reuse `failureReason`, which already reduces standard error to its first line, or falls back to the crash or status wording. Its `wroteNoFile` argument is already marked `Q_UNUSED`, so I'll drop it and update the one caller in `extractionEnded`. `listingEnded` gets the problem string as a second argument, defaulted to empty in the header, and records a `FileProblem` in a new `RunOutcome::problems` list.

The order of the checks matters. A file that yielded no images stays in `emptyFiles` only, even if the tool failed, so I use an else-if. Listing it twice would be noise, and "images after it may be missing" makes no sense for a file that gave none. The reason is computed only when the exit was a crash or non-zero, so a clean listing leaves the string empty and adds nothing. The listed images are still assigned to `images_` and extracted either way. `closingMessage` must count `problems` toward "finished with errors". It also needs a paragraph between the empty files and the failed images, which `problemsText` will provide, and the header comment should describe that order.

While I'm in `newProcess`, I'll tidy a few things. It rebuilds the system environment and re-inserts the run folder for every process. The folder is created once in `start()`, so I'll build the environment there into an `environment_` member, which means the header needs `QProcessEnvironment`. `rowCount_` only mirrors `outcome_.filesTotal`, so I'll assign the guarded count straight to `filesTotal` and compare `row_` against it in `nextFile`. The ticker interval can be set once, when the ticker is created. That assumes `parts_.pacing.tick` does not change during a run, which I still need to check. The start failure in `nextImage` uses a literal string, "The tool could not be run". It should use `toolNotStartedReason()` so both paths give the same wording.

One risk: the listing's standard error is now buffered instead of discarded. A very chatty tool could use some memory, but QProcess drains both channels as data arrives, so the pipe won't block. I read only the first line of it anyway.

Tests should cover four cases. First, a listing that exits non-zero after naming images: those images are still extracted, the file appears under the problem heading with the tool's first error line, and the head reads finished with errors. Second, a crash with empty standard error, which should fall back to the crash wording. Third, a failing listing with no images, which should appear only among the empty files. Fourth, a clean listing, which should add no problem and still end with "Done". `closingMessage` should place the problems paragraph after the empty files and before the failed images. An extraction that cannot start should report the same reason text as before.